Tidy up the measure window test. Its helper that flattens a message label onto one line swaps newlines for spaces with a hand-written character loop. The verdict test also checks the from-max and from-min cells with two near-identical tolerance assertions. Both should read more plainly, with no change to what the tests check, so that new cells or fields are easy to add.

The message helper in MeasureWindowTest takes partText(id) and walks every character, turning each '\n' into a space, so that a label the window wrapped reads as one line. That is exactly what std::replace does over the string's range, so I'll use it and include <algorithm> for it. In JudgesAReadingAsTheWorkedReadingsSay, cells 4 and 5 are each checked with EXPECT_NEAR against numberOf(row, field). The tolerance is twice halfUnitOf(row, field), and the only differences are the column index and the field name ("from_max", "from_min").

I'll loop over a braced list of pairs of column index and field name and destructure each pair, so that one assertion covers both columns. The braced list has to deduce a single pair type. Both pairs are int with const char*, so that holds. The tolerance, the columns and the fields stay as they are, and the verdict check and the wire-message and "NOT MEASURED" checks around them are untouched. Nothing new needs testing. The test should still pass as before, and a failure message should still show the column through its values.